Three places in the HTTP request code take a request's connection record out of the shared pool, each with its own copy of the same steps: failing with an error, restarting a stalled transfer, and retrying on a new connection. Two of them also close the read stream. The copies must stay identical, because a record left behind lets a retry or a later request pick up a dead stream, and keeping three copies in step is easy to get wrong. I want one shared definition of this step, with no change in behaviour.

In three places the code does the same thing. It takes `shared.connectionLock`, a recursive mutex. If `connectionInfo()` returns a record, it removes the record's "request" key and calls `shared.removeConnectionRecord` on it. Then it calls `setConnectionInfo(nullptr)`. `failWithError` does this and then `destroyReadStream()`, but only for errors other than authentication and too-much-redirection. `checkRequestStatus` does it when a stalled stream is being restarted, after `setConnectionCanBeReused(false)`, and it too calls `destroyReadStream()`. `retryUsingNewConnection` does only the pool removal and never destroys the read stream. Only `failWithError` has a comment explaining why clearing the record matters: a record no longer in the pool must never belong to this request again, or a retry would take its dead stream.

So the work has two levels. The first forgets the record, and `retryUsingNewConnection` needs only that. The second forgets the record and closes the stream, and the failure and stall paths need both. I'll write two small file-local functions in an anonymous namespace, one on top of the other, rather than one function with a flag. A flag would hide the difference between the paths at the call site. I'll move the explanatory comment onto the first function so it covers all three callers. The helpers take the request by reference and call `HttpRequestShared::get()` themselves. That means they use only the request's public accessors, the same ones the existing code calls; I need to check that `destroyReadStream`, `connectionInfo` and `setConnectionInfo` can be reached from a free function.

Some details must not change. The stream is closed after the lock is released, as now. `retryUsingNewConnection` must still leave the read stream alone. Why it does so is not clear to me, so I keep it that way and don't fold it into the stream-closing variant. `failWithError` still needs its local `shared` for the later `connectionCanBeReused()` branch, so that variable stays. Because the mutex is recursive, calling the helper from a caller that already holds the lock would still work, although none of these three callers does.

No new behaviour needs a test. Existing tests should still pin down three things. After a non-authentication failure, a retry does not get the old stream. A stalled transfer that restarts opens a fresh connection instead of taking one from the pool. A retry on a new connection leaves no stale record that points back at the request.